When the settings file or the data directory's servers.ini holds lines or values that can't be used, such as a stray line, a bad number or an unusable server name, the session silently skips them. A user whose server doesn't show up or whose latency is ignored has no way to find out why. The session should collect a readable note for each such problem, naming the file and what was wrong, and callers should be able to fetch these notes as text. The text is empty when everything loaded cleanly.

Today Load builds a Snapshot by loading the settings IniFile when a settings path exists, then a second IniFile from the data directory's servers file, and hands that to ServerRegistry::Load. Whatever either parser could not use is dropped on the floor. The snapshot is the natural home for what went wrong, because it is what a session reads and what SessionEnd throws away. So I'm adding a vector of strings to Snapshot, one note per problem. I'm relying on IniFile::problems() and ServerRegistry::problems() to report line-level and server-level trouble. Those accessors still need a look, or need to be written, in the other files. The same goes for whether ServerRegistry's list already folds in the IniFile's own line problems. The test expects "line 1: stray line" from servers.ini, but I only read servers->problems() there, so the registry must carry it.

Each note gets the full file path in front, so it reads "path: problem". The settings path is only prefixed when it is non-empty, since no file means no notes. For servers I compute the path once and reuse it for both loading and labelling. I'm not making Load fail on these problems. A bad line shouldn't stop a session that is otherwise usable, and the engine already skips such entries.

To expose the notes, GetSessionNotes joins them, each ending in '\n', and returns them through PutText, the same way GetEnvironmentValue returns text. The result is empty when there are no notes. Tests should pin down three things. An unusable server name gives exactly one note with the full path. A stray line, a bad Release value and a bad latency produce notes in file order. A clean load gives an empty string.